On a grand staff, a note the user puts in voice 2 through the Inspector loses that voice once the piece is saved, reopened, and a measure is added before it. The note joins the voice‑1 chord and shows as a quarter while it still sounds a half. Adding or removing measures should leave the voices the notes already have, including ones the user chose, unchanged.

The fix itself is in the auto‑note code. The add‑measure and remove‑measure passes reuse the multivoice pass with whatever settings it last ran with. After a file load, that means the grand staff is divided at its split key and voices are assigned from scratch. So the add and remove passes should keep existing voices and skip the split, the same way a re‑barred meter's pass already does. To pin this down I need a regression test that gives a note voice 2 exactly as a user would, by clicking in the Inspector's note page and not by setting the voice track directly. Otherwise the test might bypass the path that records the user's choice.

In the Inspector test helper I am adding a static that finds the shown PCctNote page and gets its IDC_NOTE_VOICE control as a QListWidget. It then clicks the centre of the row's visual rect with QTest, which makes the change pending but not applied. Apply stays a separate step. The helper returns false when no note page is shown, when the control is not a list, or when the row is negative or past the end of the list, so a test can assert on it. The test should check that the note is in voice 2 and shows 512 ticks before the reopen, that it is still in voice 2 after the reopen, and that it has both again after a measure is added before measure 2.